With several jobs, each worker writes every played frame's positions in full down a pipe, and the main process reads them into freshly allocated vectors. For scenes with many points, that means moving and allocating the whole frame again and again, which eats into what parallel playing gains. I want workers to hand frames back with far less copying and allocation, while keeping frames in order. A worker that crashes or reports an error must still stop the run with the frame named and the reason given, such as the signal that ended it.

Today playFrames plays the first frame itself. For more than one job, it then forks workers, and worker k plays every stride-th frame. sendFrame writes a kind, the frame number, an object count, and then for each object an ObjectHeader followed by all its positions. The parent's receive builds a new vector of DisplacedObject per frame and reads every position out of the pipe. The F_SETPIPE_SZ call only cuts wake-ups. Each position still goes through the kernel twice, and the parent allocates new buffers every frame. That is the cost I want gone.

My plan is to give each worker its own region of MAP_SHARED | MAP_ANONYMOUS memory, made before the fork so that both sides see it. I will wrap it in a small class that owns the mmap and munmap. The worker copies its positions there, and the socket carries only the record: kind, frame, object count and the headers, whose count field now says how many of the shared positions belong to each object. The parent copies once, with assign, into an objects vector that lives across the loop, so the position buffers keep their capacity. I considered simply enlarging the pipe further, but that leaves the double copy in place. A double-buffered region would let the worker run further ahead, but one buffer per worker is simpler. The worker plays frame N+1 before it waits for the parent to release frame N, so the expensive part still overlaps. Because the record format changes meaning, I will bump the frame magic so an old-style record can't be misread.

The buffer has to be sized before the fork. I use the first frame's point count, because the meshes stay the same and later frames should have as many points. I still won't trust that. If a worker's frame exceeds the capacity, it sends an error record naming the frame and both counts, then exits. The parent also refuses a header whose count runs past what is left of the region, and caps the object count at 1 << 20 so a corrupt record can't trigger a huge resize. An empty first frame would give a zero-length mapping, so capacity is at least 1.

Releasing the buffer needs a back channel, so the pipe becomes a socketpair with SOCK_CLOEXEC. After copying, the parent writes one byte, and a worker waits for that byte before every frame but its first. The parent's final byte may reach a worker that has already exited. That failure is ignored, but writeAll must not raise SIGPIPE in the parent, so it switches to send with MSG_NOSIGNAL. That also covers a worker writing after the parent is gone, where it already _exits with 3. If the worker fails to read the byte, it treats the parent as gone the same way.

Other consequences: Worker now owns its SharedPositions through a unique_ptr, so it is built before the fork and moved into workers_. start takes the position count. The forked child inherits the mappings of earlier workers, which is harmless. Because objects is reused, the sink must not keep references into it past the call. I still need to check the FrameSink users for that.

A test should check that crashes are still reported through the new path. With two jobs over frames 0 to 8, worker 0 plays 1, 3, 5 and 7, and a module that segfaults from frame 3 on should end the run with exit code 1 and "frame 3: the worker playing it stopped by signal" followed by the SIGSEGV number. That needs the test module to remember its frame in newTime and crash in evaluate when built for it. The existing multi-job tests should keep producing the same output files.